Two names in the date tools' command-line code mislead readers. The helper that builds a message from a printf-style template reads as if it prints something. In the conversion code, the settings also use "printed" for the calendar the answer is printed in, so one word means two things. Likewise, `Output::text()` does not say that its string is the text still waiting to be written. Only the naming should change, across every tool that uses these names. Messages, buffering and error handling must behave exactly as they do now.

Today `complain(printed(...))` appears throughout this file. `printed` only returns a formatted string, and `complain` is what reports it. `Output` keeps a `std::string m_text` that `convertLines` appends to through `text()`. `flushIfFull` writes once `m_text.size()` reaches `BlockSize`. `flush` walks a `std::string_view` over the buffer, calling `::write` until it is empty, retrying on `EINTR`. On any other error it complains with `strerror(errno)` and sets `m_failed`, and it clears the buffer either way. Nothing here is broken. The problem is the words: the conversion code reads `m_settings.printed` as a calendar right next to calls to `printed(...)`. `text()` also hides that the string is a write queue, which matters because the caller flushes it before complaining so that earlier answers come out first.

I'll rename the helper to `formatted`, because that is what it does. I'll rename the buffer and its accessor to `m_pending` and `pending()`, with a comment in the header saying lines are added to it in place. That clashes with the local `std::string_view pending` in `flush`, so the local becomes `unwritten`. That name is accurate anyway, because `remove_prefix` shrinks it as bytes go out. I'm renaming rather than wrapping the old names, since two names for one thing would keep the confusion alive. The loop, the `EINTR` retry, the `m_failed` checks and the clear stay exactly as they are.

The helper's declaration and definition in `command_line` still need a look, and so does every other caller. The option parsing in the date and cal tools uses it for `UsageError` messages. Any tests that call `printed` or `Output::text()` will need the new names. Behaviour must not move. A test should check that a bad line reports "line N: ..." only after the earlier answers have been written. It should also check that a write failure reports "cannot write the output" and makes `flush` return false.